The UI test helpers that simulate taps and drags (tap, tapAt, dragTap) do not behave like a real click. The synthetic press and release go to the top-level window, not to the widget under the pointer. A view nested inside the window never sees the tap unless the window happens to forward it, so tests of interactive controls cannot check real hit-testing and event propagation. Taps and drags should reach the widget a real user would hit, propagate up to parents the usual way, and follow the grabbing widget through the move and the release.

Today tap, tapAt and dragTap call QTest::mousePress, mouseMove and mouseRelease with the top-level window as the receiver and a point in window coordinates. That sends the events straight to the window widget. Nothing looks for the child under the point. Because of that, a View deep in the hierarchy is only reached if the window code routes the event itself, and a test can pass or fail for reasons that have nothing to do with what happens on screen. The mouse-event plumbing that real input goes through is skipped: delivery to the topmost widget, propagation to parents when the event is ignored, and the implicit grab after an accepted press.

I will copy that plumbing in a small local helper rather than lean harder on QTest. The window's childAt(p) finds the target, falling back to the window itself. From there I walk up parentWidget(). I skip any widget with WA_TransparentForMouseEvents, map p into that widget's local coordinates, and send a press whose accepted flag I set to false beforehand. The first widget that accepts the press becomes the grabber. I stop once the window has had its turn, and if nothing accepts, there is no grabber. A second helper then sends the move (with LeftButton held) and the release (with no buttons held) straight to the grabber, mapped into its local coordinates. This mirrors the way the window system keeps mouse events with the widget that took the press. Sending each event to a chosen child with QTest would still leave the propagation and the grabber logic to me, so doing it directly is clearer.

There are edge cases. A press handler might destroy the widget that accepted it, for example by closing a popup. So I hold the grabber in a QPointer, and the delivery helper returns early on null. If no widget accepts the press, the release and the move are dropped, just as they would be for real input. The global position comes from mapToGlobal on each receiver. Modifiers stay empty, as before. processEvents still runs after each gesture. I still need to check that existing tests which relied on the window receiving every tap keep passing, since some views may not accept presses today.

While I'm in the test support code, failures that compare QString values print as opaque bytes in gtest. I'll add a PrintTo overload for QString in the shared test header so that assertions show quoted text. Tests should pin down three things: a tap on a nested interactive view reaches that view, an ignored press climbs to a parent that accepts it, and dragTap's release lands on the widget that took the press even after the pointer moves off it.